When FILE04 is missing and OVERLAP exists but VECTOR does not, the SCF program always blames NOBIEL in INPUT.PIR. That is wrong when the file was simply deleted by hand, and it sends users chasing an option they never set. The same happens with zolk's FILE53 and NOBIEL in INPUT.ZOL. The NOBIEL advice should appear only when the options file really holds NOBIEL. Otherwise the message should just say to run the earlier program first.

Right now missing_file04 decides from files alone. If OVERLAP exists and VECTOR does not, it says pirnel ran with NOBIEL. RD2INT does the same for zolk: if ENUC or FOCK.MO exists and CORR.INPDAT does not, it blames NOBIEL in INPUT.ZOL. A user who deletes FILE04 by hand after pirnel leaves the same files behind, so they get misleading advice. The file state can't tell these two cases apart. Only the options file can.

I'll add a small helper to the options support code. It opens the file at the path and checks for any line whose first columns match the keyword. It strips a UTF-8 BOM from the first line, and it returns false if the file can't be opened. Both messages then require it, passing INPUT.PIR or INPUT.ZOL with "NOBIEL". I'm not reusing OptionsFile::open. It resets state, and its whole job is to refuse ignored options. A quiet yes/no lookup fits a diagnostic better. A test should remove FILE04 by hand with OVERLAP present and expect plain "run pirnel first".